When a network warehouse answers a search with more hits than the configured hit cap, the search quietly keeps the first hits and reports success. The caller cannot tell a truncated list from a complete one. An answer beyond the cap should make the search fail and leave no hits, as a failed read already does.

Right now `ReadHits` loops only while `hits.size() < maxHits`, so it stops reading once the cap is reached. `SearchNetworkWarehouse` then returns true regardless. With a cap of 0 it reads nothing and reports an empty, successful search. The cause is that reaching the cap and reaching the end of the answer look the same to the caller. I want `ReadHits` to report which one happened. It should read blocks until `ReadHitBlock` says the answer is over. If a block arrives after the cap is already full, it returns false. The cap then still bounds how many hits are held. The caller clears `hits` and returns false in that case, matching what the `CInternetException` path already does. I'd rather fail the whole warehouse than flag truncation separately, because a partial list passed off as complete is the actual problem.

The boundary needs care. An answer with exactly `maxHits` hits must still succeed, because the check happens only once another block has been read. A cap of 0 with any hit must fail. The test should cover three hits at caps 3, 2 and 0, checking that failures leave `hits` empty. A large answer with many thousands of hits should keep every one under the default limits, which are probably well above that count.